The search tests lean on fixed sleeps. One waits 50 ms and assumes the first requests are already on the wire. Others wait a few hundred milliseconds and assume nothing more will arrive. These checks are flaky on a slow machine and prove little on a fast one.

One case is also untested: a search over many sources immediately followed by a search with no source installed. That second search must report its empty result before the call returns. The first search's queued work must then send no requests and make no further reports.

Right now the superseding-search test starts a search for "甲", sleeps 50 ms on the belief that requests have gone out, and then starts "乙". The empty-text and no-source checks also sleep before asserting that nothing else happened. For the positive case I can wait on a condition instead. I clear the fixture server's requests first, then poll until at least one request appears. That makes the wait both real and meaningful. The 300 ms wait after the empty-text search can simply go: the overlay text is already awaited, so the checks on reports and requests follow it directly.

The no-source case carries the new requirement. I install twelve sources, start "甲", and then switch to an empty home with no config entries and search "漫画". I expect exactly one empty report at once, so a plain QCOMPARE replaces the QTRY. The earlier requests were cleared and the empty-text search sent nothing, so the server's request list must still be empty afterwards. That means the first search's pending operations must issue nothing once they are superseded. Whether the engine already behaves this way still needs a look. This test pins it down.

To make that negative check honest without sleeping, I drain the engine. The engine now exposes its search operation queue through searchQueue(), so I call waitUntilAllOperationsAreFinished on it. Then I post a callback with KSDispatch::mainAsync and wait, up to 5000 ms, until it has run. Any report or request those operations hopped onto the main thread would have been queued ahead of it. After that, the report count must still be one and the server must have seen no requests. Work on the separate parse pool is not waited on here. Since no request ever gets a response, probably nothing reaches that pool.